The memory estimates for forward runs, inversions, layered fits and horizon fits get the transforms' worker scratch wrong. They charge every thread a full block of scratch even when a split has fewer items than threads. They count the twiddle and bit-reversal tables once, although each worker keeps its own. Where a run chains a forward pass with a fit, the scratch can be counted twice. The estimates should follow how work is actually split across threads, so the memory question and the sizing of runs match the real peak.

Today `ForwardParts::transforms(bytes)` charges T workers a block of 32 bytes times the larger of 4·My and 2·Mx. It then adds the tables once, as (My + Mx)·(2·bytes + 4). `packed(bytes)` likewise gives every one of the T workers eight packed rows. Each run adds one `transforms(4)` and/or `transforms(8)` term on top of its grids. `horizon_fit_need_bytes` subtracts one single-precision term so that the build and the passes share it. `layered_inversion_need_bytes` takes the larger of two separately margined needs.

This is wrong in two directions. A split hands out one range per worker and at most one per item, so a split over few items uses fewer than T threads. Charging all T overstates small grids on many threads. The tables are kept per worker and per length, so counting them once understates the need. Row transforms and column transforms also have different scratch sizes: a row of Mx is 64·Mx bytes and two groups of columns of My are 128·My. Their worker counts differ too, since row shares depend on quarter rows and packed model rows while column workers depend on H.

My plan is to count workers per precision and per direction. I record the most row workers and column workers any split makes; the threads of two splits nest, because each uses the calling thread and the first R − 1 pool workers. Taking maxima across phases then covers the whole run without double counting. I considered keeping the old scalar term and scaling it by the number of workers. That cannot express rows and columns having different counts, or a phase using only one precision. Instead the scratch is costed as min(rows, columns) blocks of the larger size, plus the remainders at their own sizes, plus tables per worker of each length. Each run splits into a grids part and a set of worker counts, so callers can merge counts before costing them once. `packed` now takes a share count instead of T. `finish` becomes the rows alone; the inverse transform's packed rows are charged where they live. Without storage, and when building on the way, they share the levels' set.

The callers change with this. The inversion's held operator build no longer includes scratch. Its transforms count the level workers in single precision, the calling thread in double, the closing stored run, and the build when the operator does not serve. The layered inversion applies one margin: the larger of the forward grids and the held operator plus the fit grids, plus the merged scratch of the forward run and, if needed, the slab effects. Those effects' workers use both precisions on whole grids. The horizon fit merges the build's and the stored run's workers.

Several edge cases need care. The worker count is at least 1, and T is at least 1. Row pairs are floor((ny + 1)/2). A pair of levels holds min(2, nz) levels. A pair that only builds has no model rows, and one that only serves has no kernel rows. When building on the way, any share may take kernel rows in single precision and model rows in double, so both precisions count the full share count. Empty runs still return 0.

Tests should compare the estimates against measured peaks at several thread counts. A grid of a few rows on a wide pad is a poor threaded case. There the scratch dominates, and how many workers actually pick up the few ranges depends on machine load, so the peak is not stable. The threaded shapes should avoid that form, and the test should say why.